The toast overlay comes back at whatever position the window-state file remembered, so after monitors change it can appear off-screen or in the wrong spot. It should be placed from the current primary monitor on every show, and its position should never be persisted.

Today the window-state plugin treats every window the same way. On setup it loads each label from the JSON file into `saved_`, `restore` applies the stored geometry, and `save` writes every live window back. That includes the toast overlay. Its remembered position wins over placement based on the screens, and an older file can still hold a stale overlay entry. The overlay's show path should also recompute its position from `primary_monitor()` each time, and leave it where it is when there is no primary monitor.

I'd rather not hard-code the overlay label inside the generic plugin. I'll let the constructor take a set of labels the app places itself, and check that set in all three places: skip those labels when loading, when restoring and when saving. Skipping them on load keeps an old entry in the file from lingering in `saved_`. The app builder passes `toast_overlay::kLabel`. A test should seed the file with an old overlay entry, show a toast, swap the primary monitor, show again and check that the position follows the new primary. After exit it should check that the saved file has "main" but no "toast-overlay".